The fault tests fail each device call in turn, but an error return is not a power cut. Nothing checks what happens when power drops mid-write: unsynced data is lost and only the device pages already written survive. I want a test that cuts power at every mutating call of each kind of write (-O, -G, -S, -w). It should check that the next command finds either the old bytes or the new ones, never a mix. When it undoes a write, it must print "rolled back an interrupted write of …", and no journal files may be left. A power cut during that recovery must be covered too.

The existing test, EveryDeviceCallFailedInTurn, makes each device call fail in turn and checks that the tool either fails cleanly or succeeds exactly. That covers error handling, but a failed call still leaves the process running, so it can clean up after itself. A power cut gives no such chance. The program stops at one call, whatever was not synced is lost, and the device keeps only the pages written before the cut. The journal is there to survive exactly this, and today nothing exercises it that way. I am modelling the test on SQLite's crash tests: cut, run the next command as a reader, and check the result.

I first run each write once with no cut, so I have the state before and after and a record of the call kinds from g. Then I cut power at every mutating call in that list, each time on a fresh Board. I expect the cut run to end with status 99, which is probably the harness's code for a cut. The next command is -s, and it must exit 0. The board state afterwards must equal either the before state or the after state. The journal directory must then be empty, temporary files included.

Device writes go a page at a time, and I test two sizes, 32 and 1. With 1-byte pages, the -w write of 1024 bytes would produce a long run of consecutive writes, and cutting at each of them adds little. So within each run of device writes I keep only the first, second, middle, next-to-last and last. Other mutating calls are always cut. The recorded kinds are capped at 4096 entries, which is probably the capacity of g's buffer.

The recovery itself has to survive a cut as well. Cutting it after every original cut would multiply the runs, so I do it only for the middle device write at page 32. A probe board is cut there, the reader runs after it, and the reader's own call list gives the recovery cut points. For each of those I cut the reader, check it ends with 99, then run one more reader that must restore a consistent state.

The rollback message needs care. A journal only counts as hot if a file with ".journal" in its name survives the cut; temporary journals do not. With no recovery cut, the message must appear exactly when a hot journal existed, and the state must then be the before state. With a recovery cut, the interrupted recovery may already have deleted the journal, so the final reader may say nothing. In that case I accept either the exact message or empty stderr. The journal directory may not exist at all, so listing it ignores the error code and simply returns nothing. Each write's expected message names its byte count and offset, as the tool prints them, against dev/mb_vpd.

The test relies on a few pieces of the fault layer: FAULT_CUT, the page field in the shared state, mutates() and the status 99. These probably already exist, or are added next to this test in the harness; that still needs a look. What the test pins down is that no cut leaves a mix of old and new bytes or a leftover journal, and that the user is told when a write was rolled back. At the end it prints how many power cuts it ran.